The duplicate finder compares files by their bytes, but it never checks whether a file changed while it was being read. A file that is rewritten, replaced or renamed over during a comparison can be reported as a copy of something it never equalled at any one moment. On Windows the file layer can only report a file's state when it is opened. It cannot tell later whether that open file is still as it was. The comparison needs that, so it can throw out results from files that moved under it.

On Windows, OpenForReading opens the stream and calls GetFileInformationByHandle. It fills file->state inline with size, last write time, volume serial and file index, and sets changed to zero. Nothing afterwards asks the handle again. The comparison code is moving to check the reference before and after SameBytes, and the candidate after it. It also wants a links count in FileState, so it can tell one inode reached twice from hard links. Windows therefore has to provide FileUnchanged(file, path), and it has to fill links from nNumberOfLinks.

I am pulling the translation from BY_HANDLE_FILE_INFORMATION out into a StateOf helper. The open path and the new check then build the state the same way, and links gets set in one place. FileUnchanged asks GetFileInformationByHandle again, on the OS handle behind the FILE* (via _get_osfhandle and _fileno). It compares the result with the stored state through SameFileState. SameFileState leaves links out, so a new hard link alone is not seen as a change.

The POSIX version also runs lstat on the path to catch a file put in its place. On Windows I ignore the path. The runtime opens without FILE_SHARE_DELETE, so while the stream is open nobody can delete the file or rename another over it. The name therefore still points at this file, and I'll say so in a comment. If GetFileInformationByHandle fails, the function returns false, and the file counts as changed rather than unchanged.

A test should pin down a few cases. Rewriting a file after opening it, with a new size or write time, makes FileUnchanged false. An untouched file reports true. links matches the number of hard links on the file.